When the server answers a token refresh with success but sends no access token, the manager today stores that answer anyway. The user is left with a session that has nothing to send. Such a reply should count as a failed refresh. The stored session, including its pending refresh operation, should stay as it was, and the user should stay signed in. Two more problems need fixing. API error text must never repeat the access token, refresh token or installation secret the manager holds. A machine copy of the installationId that cannot be read or written currently logs a warning on every call, and it should be reported only once.

In `Manager::refresh`, once the server's answer is not a rejection, the code goes straight to taking `mu_`, comparing the refresh token it sent with the stored one, and writing the new pair. Nothing checks that the pair holds an access token, so a 200 with an empty body or `{}` replaces a working session with an empty one. The fix is a single early return with a new error placed right after the rejection branch and before the lock. This means nothing is written: the tokens, expiry, installation secret and `RefreshOp` all stay, and the next refresh repeats the same operation. I want this to fail quietly rather than call `lose`. A malformed success is not a rejection, and signing the user out over it would be worse than trying again.

Replies whose tokens contain CR/LF are a related case. I expect the API client to refuse them before they reach the manager, as replies that are not the API's own. That path still needs a look in the client. The test can then tell the two outcomes apart: one case class should come back as a foreign reply via `apiclient::AsForeignReply`, the other as the new no-access-token error.

The refresh test should loop over the bodies `""`, `{}`, a body with only refresh token and expiry, and the two CR/LF injections. For each one it checks that the refresh fails with the expected kind of error. It also checks that the stored access token, refresh token, expiry and installation secret equal what was seeded, and that `RefreshOp` still equals the `operationId` of the first request sent to `/v1/auth/refresh`. Finally it checks that `LoggedIn()` holds and the on-lost callback never fired.

For the secrets, the manager gains a way to list what it holds: the access token, the refresh token and the installation secret when non-empty, plus the secret kept in `tg_` if one exists. Probably the client takes this list and blanks those strings out of error code, request id and message, so a server that echoes them back cannot push them into logs or UI. I will check where the client is wired to the manager. The test seeds known values and scripts a 403 from `/v1/me` whose code, requestId and message contain them. It then asserts that none of the three appears in the parsed `APIError` fields or in the error's message.

For the machine copy, `ensureMachineCopyLocked` warns on every read failure other than not-found and on every failed save. The copy should still be tried on every call, since the fault may clear. Only the warning goes through a once-only flag per direction, using `std::exchange`. To test this, the `MemoryCopy` fake needs a save error. `Save` should count the attempt first, then fail without storing the id, so that a failed write stays visible as no copy. The counting is what lets the test assert `saves == 2` after two `InstallationID()` calls.

That test then sets `loadErr` to `secure::ErrSecretCorrupt` and calls `InstallationID()` twice more, checking that the id never changes. It counts log records with the exact messages "копия installationId на компьютер не записана" and "копия installationId на компьютере не читается", and expects one of each. I also need to make sure the existing test that looks for the read warning still passes when it is the first warning.